Copying to a mix of destinations slows down and behaves inconsistently. Once a single target folder sits on a file system that cannot create unnamed files, such as a FAT stick, every later copy in the process falls back to a temporary name and a rename. That happens even when the later target is on a file system that supports unnamed files. Support for unnamed files belongs to each file system, not to the whole process. Copies to capable file systems should keep creating files unnamed, and only the incapable destination should use the fallback.

Today `OpenUnnamed` opens the folder with O_TMPFILE. When that fails with EOPNOTSUPP, EISDIR or EINVAL, it stores `Naming::Unavailable` in the process-wide `gNaming` and returns -1. `CopyRegularFile` then reads `gNaming` to decide whether to fall back to `CopyThroughRename`. The same atomic also records how a finished file gets its name: by descriptor, through a /proc link, or not at all. So one FAT destination permanently switches off unnamed files for every folder, on every file system. It also mixes "this file system has no unnamed files" with "this process cannot name them", which is a separate, truly global fact.

I want `OpenUnnamed` to stop touching `gNaming` when the open fails, and simply return the open result with errno intact. A small predicate, `NoUnnamedFiles(errno)`, tells the caller whether the failure means "no unnamed files here" (the same three errno values) so it can fall back for that one copy only. When `gNaming` already says `Unavailable`, which is now set only by the naming logic, `OpenUnnamed` still returns -1 without opening anything. It also sets errno to EOPNOTSUPP so the caller's errno test takes the same fallback path. I considered caching the answer per folder or per device instead. That needs a map, locking and invalidation when media change. One failed open per file on an incapable file system is cheap by comparison. The caller must test errno immediately after the call, before `close` can overwrite it.

I still need to check that nothing else depended on `OpenUnnamed` setting `Unavailable`, and whether the naming path sets it where it should. A test should copy into a folder that refuses O_TMPFILE and then into a capable one. The second copy should still go through an unnamed file and `gNaming` should be unchanged. Other open errors, such as EACCES, should still be reported as failures rather than falling back.